A results module's buffer is sized by a size event, and those events reach the module during a processing pass on the audio thread. Today every resize frees the buffer and allocates a new one, so a meter sending its size allocates on the audio thread. Resizes up to the size the meters use should reuse storage that was made when the module was created. Values should keep flowing to the listener in two halves, as they do now. A larger request may still allocate. This matters because allocating on the audio thread risks dropouts.

Right now CResults::Resize always calls TrackedFree on m_pValues and then, for a positive size, TrackedMalloc for 2 × cValues floats. It zero-fills them, resets the write position and the full half, and stores m_cValues. Nothing records how much storage exists, so every call pays for an allocation. That cost is fine when the module is built, but the et_setSize event is applied during a pass, on the audio thread. The meters send such an event with kcMeterSize values, so each one means a malloc/free pair in real-time code.

I plan to give CResults a capacity, m_cCapacity, counted in floats and always at least 2 × m_cValues. Resize will allocate only when 2 × cValues exceeds it. Otherwise it keeps the block, zero-fills the first 2 × cValues floats and resets the positions as it does now. If that allocation fails, the capacity has to drop to zero, because the old block is already freed. I will also add Reserve(n), which grows storage to hold n values per half without discarding anything. It allocates a new block and copies the 2 × m_cValues floats across, but leaves m_cValues, m_iWritePosition and m_iFullHalf alone. If the capacity already fits, it returns true at once. A Reserve that does not move the write position means a push straight after it continues the current half. I could have pre-sized inside Resize itself, or made the module call Resize with a large size up front. But Resize discards the values and restarts at the first half, and the module shouldn't change what a listener sees before the first size arrives. A separate reserve keeps those semantics apart.

CModule_Results::Init then calls m_pResults->Reserve(kcReservedValues) and returns its result, so a failed reservation fails module creation. I'll set kcReservedValues to 256, public on the module. The stream code that defines kcMeterSize should static_assert that it fits, so anyone who raises the meter size learns the reservation must grow too. Sizes above the reserve still allocate, which is acceptable and documented. Resize(0) keeps the storage now rather than freeing it. Memory is held somewhat longer, but the destructor probably still frees it, and I should check that.

Two tests are needed. At the CResults level: resize to 2, push three values, reserve 64, push one more. The second half delivered to the listener must be {3, 4}, and Read must return the same. That shows Reserve keeps both the values and the position. At the module level, a ramp should feed a results module with a listener that records the pointer each half starts at. I'll capture the storage pointer from the first half. Then I'll post size events for kcReservedValues, 3 and half the reserve, running two halves after each. Each time the halves must start at the same pointer and at pointer + cValues, have cValues entries, and span cValues − 1 along the ramp. Equal pointers show that no reallocation happened, and the ramp span shows the values are still correct.